The two viewer benchmarks, the one that shows a recipe and the one that switches on the full label, each carry their own identical copy of the set-up: writing the ingredient, recipe and figures files, moving into the scratch folder, resetting the count of closed modal windows, and loading and showing the main window. The copies can drift apart, and then the two timings would no longer start from the same state. I want that preparation written once and shared by both benchmarks. While the file is being touched, its one-line if/else and for statements should follow the project's usual multi-line formatting.

Right now `ViewerShowRecipe` and `FullLabelSwitch` each read the ingredient count from `state.range(0)`, make a `bench::ScratchDir`, and write `Ing.dat` from `bench::ingredientFileBytes` and `Recipe.Dat` from `hundredLineRecipes`. Each then calls `writeFiguresFor` to produce `Nutrients.dat`, sets the current directory to the scratch folder, zeroes `g_modalsClosed`, constructs an `InterfaceFrm`, and calls `load()` and `showAfterSplash()`. Only after that do they differ: one finds `RecipeLst` and `R_IngLst` on the main window, the other shows `viewFrm()` and works with its combo box and `FullLabelChk`. Copied blocks like this tend to drift, and a benchmark that quietly prepares a different folder gives numbers that can't be compared with the other.

I'll move the shared part into one function that takes the ingredient count, the scratch folder and the window. It can't simply build and return them itself. `InterfaceFrm` is a widget that the benchmark uses for its whole run, and the `ScratchDir` has to stay alive for the same time because the current directory points into it. So the caller keeps ownership of both and passes them by reference, and the helper fills the folder and brings the window up. Returning a small struct holding both would also work, but it adds a type just to carry two objects. The two benchmarks already declare both on the stack, so passing references keeps their shape.

One ordering point needs checking. In both benchmarks the window used to be constructed after the files were written and the current directory was set. With the window passed in, it is now constructed first. If the `InterfaceFrm` constructor reads the current directory, the data files or the cook's settings, it would now see whatever folder was current before. I expect the data is only read in `load()`, which still runs after `QDir::setCurrent`, but the constructor still needs a look before I rely on that. The reset of `g_modalsClosed` stays ahead of `load()`, so modals raised during loading are still counted for the run.

This likely goes along with the other work in progress. The cook's settings access is being moved into a shared `ui::cookSettings()`, and the full-label choice is written to the settings a moment after the switch rather than in the frame that shows it. `FullLabelSwitch` measures exactly that switch against a one-frame goal at 60 Hz. Having it prepared the same way as the viewer benchmark keeps its numbers comparable before and after.

The rest of the file is formatting only. The if/else chain in `closeModalsAsTheyCome` that picks `done`, `reject` or `close`, and the loops in `mainWindowSizes` and `viewerSizes`, get their bodies on their own lines. None of that changes what runs.

To check it, both benchmarks should still find a `RecipeLst` with exactly two entries and the widgets they look up, so their existing early checks still pass. The settings test elsewhere already pins the deferred write by waiting until `panel/fullLabel` turns true in the cook's conf file, so this file needs no new test. Timings from both benchmarks should stay about where they were.